When the core starts up at the first frame, the sound service is not told whether the simulator's own window is in front. Sounds should always start silent and only come up through the normal activation step when the simulator is the foreground window at that moment. If another program is in front, they should stay inactive until the simulator is activated again.

DeferredInit runs once at the first frame, sets deferredStarted and unregisters itself, so it is the natural place to bring the sound service up. The update code already keeps core::soundActivity, with kSoundActivationDue as the initial value, and it has a foreground check that compares GetForegroundWindow() with mainWindow. Leaving that default in place would let the activation pass run even when another program is in front, so sounds would come up in the background. I would rather have DeferredInit decide explicitly: kSoundActivationDue if the main window is in front, kSoundInactive otherwise. Later activation then stays the job of the window's activate handling. I should check what happens when the core stays passive because its menu failed. DeferredInit still unregisters there, and the sound service probably shouldn't start in that case.

The test has to cover both branches. In each one I preset soundActivity to the opposite of the expected value, so a missing assignment can't pass. For the first branch I create a visible window, make it mainWindow and bring it to the foreground. For the second I destroy it so no window of the process is in front. Between runs I reset deferredStarted and call SoundServiceStop, and I point configBase at a temp folder because DeferredInit probably touches the settings file.